The beacon case runner still treats a decoded message's CSV line as 13 fields, but the detail CSV now has more columns (beacon type, serial number, type approval, national use, auxiliary device, position source, coarse position, notes). Maps of beacon positions in KML, GPX and GeoJSON can now be written too, and nothing exercises them. Arbitrary input must not produce a CSV line with the wrong column count, implausible field values, or a malformed or inconsistent map file. The runner should check the new columns and the map output for every message it decodes.

Today `RunBeaconCase` decodes the text, compares the pickup's texts with the corrected message, builds one line with `BeaconCsvLine("t", "p", details)`, and requires exactly 12 commas and no line breaks. The title and line have since grown by the identification-related columns, position source, coarse latitude and longitude, and the joined notes. So the hard-coded 12 is now wrong. I replace it with the column count minus one, taken from a single constant, so the check follows the format instead of a number that goes stale.

A correct count is not enough. I also want the new columns to hold what their fields promise. I put these checks in a small helper beside `Hex`. The type approval must be decimal digits, at most four. National use must be upper-case hexadecimal. Every note must be non-empty and free of commas, CR and LF. `CsvField` probably quotes a comma, but a note with one is still a decoder bug. `BeaconNotesText` joins notes with "; ", so an empty note leaves a stray separator.

The coarse position gets checks of its own. It must stay within 90 and 180 degrees in seconds. The decoder now notes a refined position past a pole or the date line and keeps it, so range is checked only on the coarse value. If both positions are present, the refined one must stay close to the coarse one. With offsets applied it may differ by at most 31 minutes 56 seconds per axis, and without offsets not at all. I compare absolute values because `SetPosition` applies the hemisphere sign to the coarse seconds plus the offset, so the magnitude difference is the offset itself. A coarse position without a position is reported, since `PositionWithOffsets` always sets both. Where `InRange` rejects a coarse value, it probably returns before any position is set, and I need to confirm that against the decoder.

For the maps, I build two identical `BeaconMapEntry` values so that a track can form, and pass them to `BeaconMapKml`, `BeaconMapGpx` and `BeaconMapGeoJson`. The timing text is the fuzz input's bytes after `kBeaconTextLength`, whatever they are, so escaping is exercised with control characters, quotes, ampersands and angle brackets. The time is set or empty depending on the parity of the size, which covers both paths without a second run. Each output goes through the XML or JSON well-formedness check. A writer that forgets to escape arbitrary text then shows up as a parse problem, not as a file that some viewer later rejects.

Next comes whether the maps contain exactly what the message implies. A message is on the map only when its position is present and within range. The refined position can now be out of range by design, and such a point should not be drawn. For an on-map message I expect two KML `<Point>`s and one `<LineString>`, two GPX `<wpt ` and two `<trkpt `, and two GeoJSON `"Point"`s. Otherwise I expect zero of each. The substring counter is crude, but the trailing space on the GPX tags avoids matching `<wptType`-like text. The timing text is escaped, so it cannot fake a tag, though a raw `"Point"` inside a JSON string is escaped too.

The fuzz target now needs `BeaconMap.h` and the check header, plus `<cstdlib>` and `<vector>`. Beyond the fuzzer, tests should pin down a few cases: a message whose offsets carry it past a pole, which gives a note, no map point, and both coordinates in the CSV; a message with a coarse position only, which gives zero offset difference; and a timing string with markup characters that must still produce valid XML and JSON.